When `--dump words` is combined with `--tokens` or with a pipeline other than TextToSpeech, it fails with messages written about speech, such as "--tokens needs --dump tokens|labels". That reads as if `--dump` were missing, when it was in fact given. The errors should name `--dump words` and say what it actually needs.

Today `completeCombination` handles `--dump words` by calling `checkSpeech` and then rejecting `--trace` inline. `checkSpeech` was worded for both speech and the words dump. Its messages are "--tokens needs --dump tokens|labels…" and "speech and its words need the TextToSpeech pipeline; give --dump tokens…". For someone who already passed `--dump words`, being told to use `--dump` is confusing. Rewording `checkSpeech` alone cannot work, because one message cannot fit both callers. I'll give the words dump its own check, `checkWordDump`. It rejects `--tokens` with "--dump words reads text, not --tokens" and a wrong pipeline with "--dump words runs the TextToSpeech pipeline, not <pipeline>". The `--trace` rejection moves into it too. `checkSpeech` then speaks only about speech.

The order of checks stays tokens, pipeline, trace, so the first failure reported does not change. The `-o` check in `completeCombination` runs before the words branch and keeps its message. In the test file, WordDumpTest's expected messages for the tokens and pipeline cases change. The pipeline case should include the offending pipeline name, TextToPhrases, so the test pins that the name is interpolated. The `-o` and `--trace` cases keep their expected messages. Tests that expect `checkSpeech`'s old wording probably need updating as well.